The helper named SpecialFolderPath and its header app/special_folder.h promise only "special folders", yet the function also returns the current directory for kCurrentFolder. The name misleads callers. It should be renamed everywhere to match what it really resolves, with no change in behaviour.

Today SpecialFolderPath takes an int. For kCurrentFolder (-1) it returns the current directory via GetCurrentDirectoryW. For anything else it treats the value as a CSIDL the shell resolves. The header comment "Paths of the system's special folders" leaves out the current-directory case. Callers such as the wizard page's DesktopFolder, wWinMain's settings path and MediaFileDialog::Browse read as if they ask for a fixed system folder, even when they pass kCurrentFolder. I am choosing a plain rename of the function and the header to ShellFolderPath and app/shell_folder.h, and a new header comment naming both cases. I am not splitting out a separate current-directory function, because that would change every call site's logic and not just its spelling.

This page's include and its DesktopFolder override both need the new name. The other callers and the implementation file change with it. Anything else still referring to the old header probably needs a search, and the build file may list it too. Behaviour is unchanged, so existing tests only need their references updated.